The roster window has no way to take its cover from the shift plan worked out on the day-planning window's "Schichten" tab. The plan has to be re-entered by hand. The roster should be able to ask for the current plan. It should get nothing when no plan exists or the one shown is outdated, so it never builds on stale shifts.

Tagesplanung already plugs into the window registry through the mixins MitDatei, MitEingaben, MitAussehen and MitErgebnissen. The registry picks these up with is_base_of_v checks when a window is added. I want the roster to depend on one narrow capability and not on Tagesplanung itself. So I give it the interface Schichtplanquelle with AktuellerSchichtplan, and the registry remembers the one window that derives from it. It stays null otherwise, so the roster has to handle "no source". Tagesplanung inherits it virtually like the other mixins and overrides the method.

For the implementation, I read the Stand from the open window's Schichten page, or from the kept m_schichten when the window is closed. I return an empty vector if there is no result or it is marked veraltet. Each shift's start is the requirement's beginn plus its slot offset times the slot length, taken modulo a day or a week. Weekly plans get a weekday 0–6, and one-day plans get -1. The length comes from the shift's rule. Tests should pin down wraparound past midnight and past the week's end, the -1 weekday for a daily plan, and an empty result when the plan is stale or when it is absent.